The command-line tool zelk-cli does almost nothing. It parses --home, --help and --version, and any command at all gets a usage error. I want to read mail from a terminal or a script, so it needs two commands. `list [MAILBOX] [--sort KEY]` should print a mailbox's messages one per line, tab-separated, in the same order and with the same sort keys as the message list. `show MAILBOX ROW` should show a message (or a file via `--file`) the way the viewer does, optionally with `--source`. The usage text must document these commands, and bad arguments must still print the usage and exit with status 2.

Right now `main` picks the local code page, then loops over the arguments. It handles `--help`/`-h` and `--version`, and it steps past `--home` plus its value without keeping the value. Anything else prints "unknown command or option" and then the usage with status 2. If the loop ends with no command, the result is the same usage with status 2. So the directory given to `--home` is ignored, and there is nowhere for a command to be dispatched.

I'll move the logic into a `Main` inside `namespace zelk::cli` and leave `main` as a one-line forwarder. That way the command implementations, which live in their own file, can share the namespace. They also share the helpers `Fail`, which prints "zelk-cli: " plus the text and returns 1, and `OneLine`, which turns tabs and CR/LF into spaces so a field cannot break the tab-separated output. The new header declares these helpers, so they must not sit in the anonymous namespace. Only `kUsage` and `Usage` stay file-local.

Global options are parsed only up to the first argument that is not `--home`. Everything after that belongs to the command, so a command argument such as `--sort` is never mistaken for a global option. `--home` with no value, or no command at all, goes to the usage with status 2. Unknown commands print "unknown command" and then the usage. The header sets the status contract: 0 done, 1 failed, 2 bad arguments. When a command returns 2, `Main` prints the usage with status 2. This keeps argument checking inside each command while the usage text stays in one place. The usage text itself grows a Commands section that documents list, show and the sort keys (1-4, 101-103, negative for descending), and it explains that MAILBOX can be an account name, [Savebox] or [Outbox].

The sort has to match the list view's case-insensitive ordering, so the platform text layer probably needs a collation-key helper. If the locale cannot transform a character, that helper falls back to raw code points. Mailbox names probably match without regard to case, given that "WORK" and "[savebox]" should resolve.

The tests should start the real binary on a temporary home directory. They should check that `list` output follows list order, shows "(no subject)" for an empty subject, and handles `--sort 1` and `--sort -3`. An unknown mailbox should exit 1 with "zelk-cli: No such mailbox: Nowhere". Each of `list --sort 7`, a bare `--sort`, an unknown command, `show` with a missing or non-numeric row, and an empty command line should exit 2 and print the usage on stderr. For `show`, the tests should confirm that the message is marked read and that this state is saved.